The screen-glow list does not hold ordinary draw slots. Each entry wraps a slot and keeps the glow record in a separate field beside it, because a slot's last word is only 32 bits and cannot hold a pointer on a 64-bit build. Every other slot carries its record (wheel, vehicle, placement) in that last word. I want glow entries to be plain draw slots with the record in that word, like the rest, so the renderer and tracing can treat them the same. Water tracks also need their ripple ring built when the decor is set up, so splashes have something to draw.

Right now `FxGlowList` holds `FxGlowEntry` values: a `DrawSlot` plus a `const ObjectGlow*`. `DecorAddObjectGlow` clears the entry, writes the view point into `slot`, and stores the record in `glow`. The side field exists because `DrawSlot::user` is a `uint32_t`, and on a 64-bit build that cannot carry a pointer. So glows are the one kind of slot whose record lives outside the slot. Anything that walks slots generically, such as the race trace hash I want to extend over the draw pools, would have to special-case them.

Keeping the wrapper and adding a second pointer field to every slot would be the wrong fix. The cleaner route is to widen `user` to `uintptr_t`. That field is the slot's "last word": a placement number, or a record pointer for wheels, vehicles and glows. `DrawListAddStatic` and `DrawListClaimDynamic` take `user` as a parameter, so both need the wider type in their declarations and definitions. Callers that pass small placement numbers should still convert cleanly. After that, the glow list is an array of `DrawSlot`, and `FxAddScreenGlowPlain` and `FxAddScreenGlow` take a `DrawSlot*`. `DecorAddObjectGlow` stores the record with a `reinterpret_cast<uintptr_t>`, and readers cast it back. The header comment should say which slot field carries what.

The glow tests should pin this down. They should check that `entries[i].user` cast back to `ObjectGlow*` is the record that was passed in. They should also check that the owner is the flare, and that the view position and the `x` turn value sit directly on the slot.

I also declare `DecorBuildRippleRing` here. The decor stub's `DecorSetupTrack` can then build the ring on the Boue, Volcano and Sunset tracks instead of doing nothing.